Turning an audited table's triggers off and back on leaves no record in the audit log, and nothing stops the log itself from being edited or deleted. Switching auditing on or off should be logged as an event, and the log should only ever grow. Otherwise a quiet batch, or a tampered log, cannot be told apart from real history.

The practice-procedures test for sp_DisableTriggers and sp_EnableTriggers now counts every row in KVAUDIT. It expects zero after the silenced update and one after the audited one. That is only true while a switch leaves no trace. Once each OFF and ON becomes a log row, a plain count would also include those rows. So the test has to split them: it counts only rows whose Event is 'UPDATE' for the silence check, and counts separately the rows whose Event is 'OFF' or 'ON', expecting two. I keep the query in a local string because the same count is asked for twice.

On the engine side, the audit setup is where the log becomes append-only. On SQLite that means raising on UPDATE and DELETE against KVAUDIT. On Postgres it means a guard trigger. The guard lets rows through only when they come from the audit triggers or are switch rows. It stamps switch rows with the server's own view of the session, and the audit trigger stays silent only under an OFF row that this same session wrote. The layer-services test should pin down the exact order of the log: UPDATE, OFF, ON, DELETE. It should also check that updates, deletes, truncates and hand-set switches on the log fail or change nothing.